In the info ("about") window, the white sheet behind the description is a fixed box, and the description label is given a fixed 360-pixel height no matter how much text it holds. The sheet does not follow the text: it can leave empty white space below it, and longer text or larger fonts can run past it. The sheet should wrap the description with an even margin on every side, whatever length the text turns out to be.

At present TfrmInfo draws the shpDescrizione box first, at a fixed rectangle of 8,92 by 425×390. It then places lblDescrizione at 28,108 with a size of 385×360. The label is rich text with word wrap, built from a template that includes the version and Maker::name(), so its real height depends on the font and the text. The two hard-coded heights have nothing to tie them to that content. I want to lay the label out first and then fit the sheet to it. So I give the label only its width of 385 and set its text. Then I fix its height to heightForWidth at that width, which works because word wrap makes the label report a height for a given width.

Next I create the sheet from the label's geometry, adjusted by 20 pixels on the left and right and 16 at the top and bottom. That reproduces the old offsets exactly, since 28−20 is 8, 108−16 is 92 and 385+40 is 425. The box now comes after the label, so it would sit on top of it. I therefore need Kit::box to return its ShapeRect, and then I call stackUnder on the sheet, passing the label. I should check that Kit::box really returns that pointer. A taller description could also push the sheet down toward the email row, which sits at a fixed y of 531; that still needs a look. A test should check that the sheet's geometry equals the label's geometry grown by those margins, and that the sheet lies beneath the label.